When a control inside a container is moved, the window's update region should cover both its old and new areas, clipped to what its ancestors actually show. Parts outside an ancestor's bounds should not be invalidated. A control that is moved entirely outside its ancestors should dirty nothing. An invisible control that is asked to repaint should dirty nothing. Without this, stale pixels can be left behind or extra areas repainted.

The behaviour I want is easiest to state from the test. Say a floating panel sits at 0,0,200,150 and holds a floating child at 10,10,50,50. If I move that child to 30,30,400,400, the update rect should be 10,10,200,150: the union of the old and new rects, cut back to the panel. I have not yet checked how SetPosition and Repaint decide what to invalidate today. Probably the move invalidates only the new rect, or the raw rect without walking up the parent chain. So I need to look at the invalidation path in the control base. It has to collect the old position before the change and the new one after. Each rect must be intersected with every ancestor's visible rect up to the root. Anything empty must be skipped rather than passed to the window.

Edge cases matter here. If both the old and new positions lie fully outside the panel, for example moving from 250,160 to 260,170, the window must end up with no update region. That means an empty clipped rect must never become an invalidate call. An invisible control's Repaint must also do nothing, whatever its position. The test pins these down with GetUpdateRect checks, using PaintNow between steps so that each check sees only the invalidation from that step.